The source across the project no longer matches the formatter's current style. Short switch cases are split over several lines, and calls are wrapped where they would fit on one line. Pointer-to-member spacing also differs. The code should match the formatter's output so that formatting checks pass and later reviews show only real changes.

In this file, appendMemberValue spreads the kText and kNumber cases over three lines each: the label, the call, then the break. In writeCanonicalObject, the duplicate-member failure splits the fmt::format arguments, so base::Quote(m.name) sits on a second line. The formatter now wants short case bodies on the same line as their label. It also wants the whole fmt::format call moved onto its own continuation line after base::Fail(. The other files need the same treatment: switch statements, wrapped signatures, and the "T::* member" spacing in the field helpers.

The change is purely cosmetic. The kRaw case has a body containing an if with an early return, so it stays multi-line. No behaviour changes: the error text "audit: canonical: jcs: duplicate object member" and the appended output are identical. There is no new test to write. The check is that the existing tests still pass and that a formatter run afterwards makes no further changes.